Commands that set something up to run later, on their own or with every login, currently pass without any session-level flag. Installing a crontab, queueing a job with at or batch, starting a systemd-run unit with a timer, and enabling or linking a user service with systemctl are all treated as harmless. Such a command outlives the approvals given in the current session, so it should be flagged the same way as commands that touch the keyring or the login environment. It should carry a clear reason. Listing or removing jobs, and asking for help or the version, should stay unflagged.

Right now classify_secrets asks secrets_reason for a reason string. If it gets one, it sets ctx.a.session and records the reason under "session"; otherwise it returns and nothing is flagged. Nothing on that path knows about schedulers or service enablement. So crontab, at, batch, systemd-run with a timer, and systemctl enable all fall through. The session flag already means "this reaches past what was approved here", so persistence belongs on the same path and needs no new category. I'll add a second reason helper that is consulted only when secrets_reason comes back empty. That keeps the keyring reasons first and leaves the rest of the function alone. The reasons are "Schedules a command to run on its own later" and "Makes a service start with your login session".

crontab installs a table from a file or stdin unless it is only listing or removing. So any of -l, -r, -h, --help or -V means it is not flagged, and everything else is. at and batch work the same way, with -l, -c, -d, -r, -h and -V as the read-only or removal modes. systemd-run is flagged only when one of its --on-* timer options appears. I strip anything after '=' so that --on-calendar=daily still matches. A plain systemd-run runs its command now, so it stays unflagged. For systemctl I look for enable, reenable, link, add-wants or add-requires anywhere in the arguments. That is a loose match, since a unit literally named "link" would also trip it, but the error runs toward flagging.

Tests should cover several cases. crontab file and bare at should be flagged, while crontab -l, atq-style at -l and at -d should not. systemd-run --on-calendar=daily cmd and --on-active 5m should be flagged, and plain systemd-run cmd should not. systemctl --user enable foo should be flagged, and systemctl status should not. A keyring command should keep its own reason.